The threaded accounts test, which has several threads adding users while another thread keeps counting, reaches the user list the same way for every entry in the suite's account backends. It should instead work against the backend each instantiation is parameterized with, so every backend is checked for keeping concurrent changes and giving the right final count.

ThreadsKeepEveryChange is a parameterized test instantiated over AccountBackends(). Right now every access goes through Server()->Users(): in each writer thread, in the reader loop that calls Count() while adding is true, and in the final checks. Those final checks expect 2 + kThreads * kRounds users, then remove "t1x3" and expect one fewer. Because the server path is probably the same whatever the parameter, the backend-specific collection may never be exercised. The likely fix is a fixture helper, Users(), that hands back the collection for the current parameter, and I plan to use it at every one of these call sites.

Using the helper everywhere matters. If the writers used one path and the reader or the final count used another, the test could pass while checking two different stores. The expected totals do not change, since the seed count of 2 and the kThreads * kRounds additions do not depend on how the list is reached. I still need to look at other tests in the suite and at the fixture to confirm that Users() can be called from worker threads, because the writers and the reader each call it concurrently.